A widget whose parent has been let go of (removed from its own parent) still acts as if that parent were there: its absolute position, focus requests and child actions keep walking up through the retired parent. It should behave as having no parent, and adding it elsewhere should free it from the list that held it.

Today CWidget::GetAbsPos, SetChildFocused and OnChildAction all read m_Parent directly. That raw link survives after the parent itself is let go of. The widget is still listed in that parent's m_Widgets, but the parent is no longer part of the tree. So positions are summed through a detached chain, and focus and actions climb into widgets that are out of the tree. The parent-facing question should go through GetParentWidget, which is meant to report no parent in that state. Where the widget sits in a list is a separate fact, so I am keeping it apart as GetListedIn. These three call sites should ask GetParentWidget rather than m_Parent. Other direct uses of m_Parent still need a look.

Because the two notions now differ, RemoveWidget has to check GetListedIn against this instead of the parent. AddWidget has to take a widget out of whatever list still holds it, so it never sits in two lists. That path needs the same cleanup RemoveDeadWidgets does: reset the parent and drop the child's layout box, its own or the former one. I will factor that cleanup into LetGoOfChild and share it. A script test under the handlers fixture should retire a parent and then check the child's absolute position, focus and action propagation. It should also re-add the child elsewhere and confirm it is listed once and placed correctly.